The interpreter's inline fast path for plain variable operations and plain conditions still does more work per step than it needs to. Every operand read checks whether it is a literal, every condition works out at run time whether it reads a variable and how its operator compares, and every variable operation goes through the general operator switch even for the few operator pairs that nearly all event scripts use. Event loops run these steps constantly, so this overhead matters. I want these steps to run leaner, with results, limits, map clearing and page refresh exactly as the general path gives them today.

Today `plainValue` branches on `operand.literal` on every read. `runPlainVariable` reads both operands and hands everything to `applyPlainInteger`, which has to switch on the assignment and calculation packed in `step.options`. `runPlainCondition` tests both operands' `literal` flags to decide whether to call `clearMapOverride`, then calls `compareNumbers(step.op, ...)`. All of these decisions depend only on the decoded step, not on the run, so they can be made once when the list is decoded.

For operand reads I want one load regardless of kind. Once the program is complete, the link pass can point a literal operand's `cell` at its own `value`. `plainValue` then just dereferences `cell`. This only works if the pointer is taken after the step vector stops moving. That is why it belongs in `link`, next to the existing fallback that points `cells[k]` at `literals[k]`, and not in decoding. I'll update the comment on `StepOperand` so nobody later copies steps around after linking without thinking.

For conditions, decoding fills in `relations` with `relationsOf(op)` and a new `readsVariable` flag. The run then calls `holds(step.relations, step.op, ...)` and checks a single bool before clearing the map. The behaviour should match: the map is cleared only if at least one operand is a variable.

For variable operations, I could add a special case inside `applyPlainInteger`. But it would still be the same switch. Instead I'll give each common pair its own step kind: `setSum`, `setProduct`, `setRemainder`, `addSum` and `subtractSum`. Each gets a label in the dispatch table, and each runs through one template that takes the operator as a lambda, so no switch runs. Decoding picks the kind through `operatorStep`. Any other pair stays `variablePlain`. Steps with `kLimitSmall` also stay on the general path, since the ±999,999 clamp lives there. The existing constant-divisor `remainderPlain` case has to return before `operatorStep` runs, or its kind would be overwritten. The `kLabels` list must grow in exactly the enum order, and `kStepKindCount` must move to `subtractSum`; the static_assert catches a count mismatch, but not the order.

The template has to reproduce what `applyPlainInteger` does for these pairs. If `watchedLocations` is not empty, it returns false so the general handler runs. Otherwise it reads both operands before touching the destination, so a destination that aliases an operand still sees the old operand values. It then calls `requestPageRefresh` and `clearMapOverride` and stores the result. The arithmetic goes through `variableArithmetic::limited` on 64-bit intermediates. For `+=` and `-=`, the calculation is clamped first and then the combination with the old value is clamped again, which is presumably the general order; I still need to check that against `applyPlainInteger`. Remainder goes through `variableArithmetic::remainder`, so division by zero behaves as it does today.

Tests should run each of the five pairs against the general path on ordinary values, on values that overflow int32 (the clamped result), and on a remainder by zero. They should check that a destination equal to an operand gives the same result as before. They should also confirm that `kLimitSmall` steps and other operator pairs still decode as `variablePlain`, and that a watched location still sends the step through the handler. For conditions, a test should show that two literals leave the one-shot map in place while any variable operand clears it, and that every relational operator evaluates as before.